When the media file manager cannot open a recording or cannot read a packet, callers only get a bare failure code. They cannot tell the user which file was at fault, whether it was missing, empty, too large or not a recording, or which record and offset a read broke on. Opening also accepts any pair of files of suitable size, so foreign files become channels that every read then fails on. Opening should refuse files that are not recordings, and the last failure should be available with enough detail for a clear message.

Today `Open` and `UsePart` both go through `OpenAndMeasure`, which folds every problem into -1. A file that will not open and one larger than `INT32_MAX` look the same, and the errno is lost. `Open` then only checks that the index is non-empty and the media file is not zero bytes, so nothing stops a pair of unrelated files from being scanned as a recording. When `ScanIndex` fails, or a later packet read fails, the caller gets `kMediaOpenFailed` or a read code and nothing else. The scanning code that opens pairs for the tools now reports its reasons through a shared `RecordingFailure` with codes such as `kFailureMediaUnopened` and `kFailureIndexMissing`. I want this manager to speak the same language, so one message routine can serve both.

I will keep a `RecordingFailure` member and expose it through `Failure()`. `Open` and `OpenSet` reset it. A single `OpenPartFiles` helper, shared by `Open` and `UsePart`, opens and measures both files. It records the code and errno, and on failure it leaves the readers' sizes as they were, so `UsePart` can still fall back to the previous recording. `OpenAndMeasure` becomes a plain `int64_t` opener so the size limit is judged in one place. After the files open, `Open` runs `CheckRecordingStartOf`, which is meant to leave an index shorter than one record unjudged, since a recorder may have just begun. When `ScanIndex` fails, the failure is noted as `kFailureIndexUnread`.

For reads, `NotePacketFailure` looks at what actually lies at the failing offset without moving the media read position. `LocalRecord` translates a set position into the record number of the current part's own index, because that is the number a user can find in the file. Tests should pin down several cases: a foreign file refused at open with its reason, a missing index reported with its errno, and an oversize file reported as too large. A successful open must clear an earlier failure, and a failed read must name the right path, local record and offset while later reads still continue from the same position.